The port search misses a device that is actually there. If an earlier request on that port went unanswered (the device was busy with a slow answer), the late answer can arrive while the search is asking for the clock. The search then takes it as the wrong reply, and the port is reported as having no device. The search should step over such leftover answers and recognise the device by its own clock answer. Separately, the "device may be at either rate" state after a failed rate switch should reach the session end explicitly, not sit in hidden object state.

Right now `ProbePorts` clears `m_context.port.step` before each trial and then calls `Exchange(1, 5, {}, 6)`. Clearing the step tells the link it is in step with the device, but that is false when an earlier request on this port went unanswered. The device may still send that late answer. The link then reads a frame whose command or sub does not match. `receive` fails it as `WrongCommand` or a wrong sub, and the probe counts the port as silent. A marker is no help either, because the clock query can serve as its own marker. Any frame that is not the clock answer can simply be passed over, and the clock answer that follows it must not be purged.

So I want the probe to go through a link call that reads past stray frames. I will pull the common part of `receive`'s loop behind a `StrayFrames` choice. With `ReadPast`, a frame that does not answer this command and sub adds its size plus `kFrameOverhead` to a running count and restarts the wait budget. Once that count passes `kMostBytesDropped` the call fails as `NoReply`, so a chattering line cannot hold the probe forever. A damaged frame still fails, as it does today. `exchangeReadingPast` purges, sends, and receives that way. On success it resets the step to a fresh `LinkStep`, because after its own answer nothing earlier can still be on its way. On failure it clears `inStep`. The resetting of `m_context.port.step` in `ProbePorts` then goes away.

The probe must still judge the reply the way `Exchange` does. A payload shorter than the minimum counts as `Truncated`, and any failure other than `Cancelled` turns auto-detect on through `SetAutoDetect(1)`. I will move that tail out of `Exchange` into `Judged` and have both `Exchange` and the new `AnswersClockQuery` use it, instead of duplicating the check. `Judged` should go through `m_context.services`, since it has no local `services`.

The second part concerns `m_unsettled`. `SwitchDeviceRate` stores it as a side effect, and `EndSession` pulls it out with `std::exchange`. Inside `EndSession` it is also re-read after `ReturnToSlowRateAt`, because that call's own `SwitchDeviceRate` may have set it again. That hidden coupling is hard to follow. I will have `SwitchDeviceRate` return a `RateSwitchOutcome` that carries the `UnsettledSwitch` when the result is `Unsettled`. `EndSession` will take the unsettled switch as an optional parameter, and `ReturnToSlowRateAt` will return the `RateSwitch` itself instead of a bool. The second attempt at the other rate then happens when the first result is neither `Switched` nor `Refused`, and either a switch was passed in or the first result was `Unsettled`. That is the old condition with the member removed.

`UnsettledSwitch` has to become public. `SetDeviceBaud` must compare `.result`. `SessionEnd::Now` must forward the switch, and `StartSession` must pass `rateSwitch.unsettled` in its `Unsettled` branch. `<utility>` is no longer needed here. Callers of `SetDeviceBaud` used to leave an unsettled state behind for a later `EndSession` to use. Now that state is dropped there, so those call sites still need a look.

A test should reproduce the scenario. The identity query (1, 10) gets a late answer and the exchange fails with `NoReply`, leaving the link out of step. `exchangeReadingPast(1, 5, …)` must then return `Ok` with the clock payload and leave `inStep` true. A following identity exchange must succeed without a marker, so only two identity requests have gone out. A bad checksum on the clock answer must still fail the read-past exchange.